A catch-all `Common` namespace currently holds the position table setup, grid row insertion and position file reading. That makes it hard to see which area of the program owns each routine. The goal is for these routines to be reached through names that match their areas: tables, grid rows and the file format. Behaviour must not change, and every caller, including this benchmark and the tests, must keep building and passing.

This benchmark sets up state by calling Common::InitPosiData. It appends a row through Common::PosiGridInsertLine and times opening a file with Common::ReadPosiFile. Saving already goes through PosiFile::SaveFileAs2, so the pair of file operations is split across two namespaces for no reason. I am moving these routines out of Common into areas grouped by what they work on. Table initialisation goes to PosiTables, along with DefaultPosiRecord and CopyPosiRecord. Grid row insertion goes to PosiRows. ReadPosiFile joins PosiFile, where SaveFileAs2 and FormatPosiFile already are. A free SetDevLeadFromDevList also gets qualified, under PosiDevice. I am moving the routines rather than keeping forwarding aliases in Common, because aliases would leave the catch-all namespace in place.

The bodies stay untouched. This is a rename of qualifiers only, so the medians reported here should not move in any meaningful way. Every call site needs updating: this benchmark, the edit, window, data-file, names and table tests, and probably application code I still need to check. The existing tests already assert what matters here: ReadPosiFile returns ReadOk or ReadError and keeps prior data on failure, and InsertLine gives the expected row count. A clean build with all of them still passing is the check.